The list command's JSON and CSV output gives each recording's name, work id and format, but not whose recordings they are. Anyone who saves or merges lists from several singers loses that link. Every JSON and CSV row should also carry the singer's name, empty when it is not known. The TSV output stays as it is.

Today WriteList knows only the rows. It writes a BOM and a "name,workid,format" header for CSV, with the name and work id passed through CsvField and the terminal flag. For JSON it builds an array of objects with three keys and escapes all controls in the dump. The singer's name lives on the listing, which List already holds as listing->singer. So the simplest route is to pass it into WriteList as a string after rows, rather than copying it into every Recording. I will keep the TSV branch unchanged. The header gains a fourth column, "singer". The singer string is the service's text, the same as the names, so it needs the same care. In CSV it goes through CsvField with the terminal flag, once before the loop, since it is the same for every row. In JSON it becomes a "singer" key and falls under the existing control escaping.

The declaration's comment and every caller have to change, both List in the CLI and the test helper. The test should pin down a singer that contains a comma and an escape byte. In a pipe it should come out whole inside quotes. On a terminal it should show as \x1b, still quoted because of the comma. It should appear on every row, and the header should name the new column.